The window classes and their headers still carry opaque names like TDMXMDI, TForm1 and tform1.h, and methods like AutoXMitTimer. These are hard to read and search. The on-screen console refresh benchmark should keep compiling and measuring the same work once the classes get descriptive names.

This benchmark copies a data folder and builds a program with createProgram on top of a RecordingTransport. It stops the console's output timer through program->form1. Then it loops: it sets levels for channels 1 to 12 in program->desk.level, calls program->form1->AutoXMitTimer(), processes events so whatever changed gets painted, and clears the record. The frame and console are being renamed to MainFrame and MainConsole. Their headers become app/main_frame.h and console/main_console.h, the program member becomes mainConsole, and the timer slot becomes outputTick. Nothing is left behind under the old names, so this file stops compiling as it stands.

I update the includes, the member access and the tick call, and keep the benchmark's logic as it is. The explicit tick stays important: stopOutputTimer keeps the real timer from firing during timing, and outputTick drives one output pass by hand. The benchmark still needs to measure one output pass plus the paint that follows it, just as before.